Clicking a frame on the page to select it redraws the whole page every time, even though only the selection has changed. Dragging also feels sluggish, because the x/y pointer fields in the status bar are updated on every mouse step. Each update can make the bar lay itself out again. Selecting a frame should just move the selection marks without drawing the page again. The pointer position fields should repaint only themselves. The tests should check both.

Right now `frmMain::RahmenAuswaehlen` calls `RahmenMarkieren()` and then always calls `LeinwandZeichnen()`. The existing test `RahmenAuswaehlenMitFokusNurFuerDenGeklicktenRahmen` confirms this by expecting the page draw counter to rise by one. A pure selection change doesn't need the page content redrawn. The kept page picture can get the marks placed at their new position. So the call becomes conditional: it skips the draw if `G.Drucklauf` is set or `AuswahlmarkenVersetzen()` reports that it moved the marks. If neither happens, the full draw still runs. I'm changing the expectation to `vorher`, with no draw, and keeping the check that the screen canvas's `Rahmen.Left` matches frame 5's X times 5.67, so the mark position is still pinned down.

The status bar has two costs. The `Position` callback did a `findChild` for "StatusBar_2" and "StatusBar_3" on every mouse step. It now looks both labels up once and holds them in `QPointer`s, so it stays harmless if a label goes away. The bigger cost is that a text change on a label whose size isn't fixed can relayout the whole bar, and a transparent label forces its parent to repaint. Where those labels are created, probably in the status bar setup, they need a fixed size and `autoFillBackground`. `StatuszeileUndMauszeiger` should assert that for both fields the minimum size equals the maximum size and that auto-fill is on.